When a poll cannot be sent to one device, for example because its route was withdrawn, the "polling error" box stops the whole poll cycle while it waits for the operator. The devices after the failing one are not polled, and the next cycle is not scheduled until the box is closed. An unattended station therefore stops polling everything. Every device should still be polled on time while such a box is open. The failing device should be judged as one that does not answer. Stale boxes from earlier cycles should not pile up.

Today PollCycle walks the monitor table, marks each request sent, and calls SendPoll. On a nonzero error it opens the warning box right there, inside the loop. The box waits for the operator, and the loop checks running_ and re-reads Count() because the operator may change the table or end the program meanwhile. While the box is open, nothing after the failing device is sent. The cycle timer is armed only after the loop ends, so one unanswered box stalls every device indefinitely. The ticks already avoid this by restarting their timer before anything that may open a box, and counting ticksBegun_.

I'll give cycles the same treatment. The loop only collects failure texts, so no box can open mid-loop and running_ no longer needs checking there. After the loop it arms cycleWait_ from RefreshSeconds, then shows the collected boxes in device order. The next cycle can fire inside an open box and runs there. So before each box I check that running_ is still set and that no later cycle has begun, using a new cyclesBegun_ counter in the header next to ticksBegun_. Once a newer cycle starts, it reports its own failures and the older ones would only come late. A failed send was already counted by MarkRequestSent before the send, so the device is still judged as silent by the ticks. The header comment describing how cycles and ticks behave under a box needs updating too.

A test should mark one of three devices unreachable and hold the first polling-error box open for a minute. It should check that the devices on either side are polled every 15 s throughout, and that only one polling-error box appears while it is open, with each later cycle showing its own. It should also check that the unreachable device gets the Not alive lines and the failure image, and the others do not. A lab test with a real withdrawn route is worth adding as well.